In the results table, a value with its 2σ error, such as "992,9 ± 2,4 Ma" for an age or the slope and intercept, is joined with ordinary spaces. The line can then break between the number, the "±" and the unit. Large values are also not grouped by thousands the way the rest of the application writes them. These strings should read and wrap as single units, consistent with the other windows.

Right now the shared `WithError` helper in the slope/age results code joins `BesideTwoSigma` and `TwoSigmaText` with a plain " ± ". `SlopeAge` then appends a plain " Ma". Without a 2σ it uses `FormatFloat(pattern, ageMa)`, which probably carries its own " Ma" from the pattern. The helper that formats the other windows' ages with errors already groups thousands and appends "\u00a0Ma (2σ)", but still uses a plain " ± ". I want both places to agree. Each number goes through `GroupThousands`, "±" is framed by non-breaking spaces, and the unit is attached with "\u00a0Ma". For the no-error path I group the formatted text and replace " Ma" with "\u00a0Ma", which saves threading a new pattern through.

The tests have to follow. In this file the York fit expectations for Pente, temps and Y_zero switch to the non-breaking forms. Elsewhere the Rb-Sr tests expect "992,97\u00a0Ma". One Pb-Pb run expects "4\u00a0550", and the lead fit test's number parsing has to strip U+00A0. The zircon test now splits on "±" alone. The saved PNG description and the SVG and print texts also carry the new spacing.